When a page's body is trimmed back to its own count of child nodes, the trim loop re-checks the live child count after every removal. If that count stops falling, it never ends and the page hangs. Trimming should do a bounded amount of work.

`kBodyOps` defines `keep(b,k)` as a loop that removes `b.firstChild` while `b.childNodes.length > k`. Each pass re-reads the live length. If the page reacts to a removal by putting nodes back, the length may never reach `k`, and the loop probably spins inside the web process. A slower variant of the same problem is a body that keeps growing during the trim. Either way the script never returns to the program. I compute the excess once, as `b.childNodes.length - k`, and remove exactly that many first children. The work is then bounded by the body's size when the trim starts, and a page that adds nodes back cannot keep it going.

When the length is already at or below `k`, the count is zero or negative and nothing is removed, just as before. One edge differs. If something else takes nodes away during the loop, `b.firstChild` can become null. `removeChild` would then probably throw, where the old loop would simply have stopped. I still need to check whether that can happen here, and whether callers tolerate a thrown error.

A test should confirm that a body with more than `k` children ends with exactly `k`, the newest ones kept. It should also confirm that a page which re-adds a node whenever one is removed no longer hangs the call.